The GLSL for the blend modes and the other fragment programs lives inside C++ as string literals, some glued together with preprocessor macros. Editing a mode means working in raw strings with no shader tooling. The compiler's error line numbers do not match anything a reader can open, and the same declaration blocks are pasted in several files. We want every shader kept as its own GLSL source that can be read, edited and checked as GLSL. The modes, main functions and effect programs should compile and behave exactly as they do now.

Today each blend mode's fragment shader is put together from the TESK_APPLY macro. The macro emits "#version 110", forward declarations of luma, saturation and rand, and then wraps the body in a `vec4 apply( vec4 fg, vec4 bg )` function. The two main() shaders, sMainFragment and sMainLight, share a TESK_MAIN_HEAD macro that declares the front and back rectangle samplers, the apply_mix uniform and apply. After that comes a raw-string main. Modes without a formula of their own reuse kFront, which returns fg. sReverseSubtract and sReverseSubtractBasic share kReverseSubtract. Several neighbouring files do the same kind of inline embedding: the premultiply, luma and red programs, the mask program, the unpremultiply program, and the common functions with the blur and threshold programs.

The problem is not behaviour. The GLSL is only reachable through C++ string syntax, so it cannot be linted, highlighted or compiled on its own. The macros also hide the real text each mode sends to the driver. I want each shader to live in its own file under a glsl/ tree, turned into named C strings at build time. A generated header, GlslSources.h, will expose them as glsl::<name>. This file then only binds each static to its source: glsl::modes_main_fragment, glsl::modes_main_light, glsl::modes_front, glsl::modes_reverse_subtract and one name per distinct mode. The anonymous namespace with the macros goes away.

I considered keeping the macros and only moving the bodies out. That would mean splicing a prelude in at run time or in the generator. Instead, the shared declarations go into a glsl/modes/prelude.glsl that the generator puts in front of each mode's apply(). That keeps one copy of the declarations and still gives each generated string the complete text. The main files carry their own sampler and uniform declarations, because they are standalone GLSL. For the blur, one source with a define injected after #version and #extension serves both axes, which is cleaner than two near-copies.

The edge cases are the exact text. The "#version 110" line must stay first, and the main shaders need "#extension GL_ARB_texture_rectangle : enable" before the sampler2DRect uniforms. The uniform names front, back and apply_mix must not change, because the C++ probably looks them up by name. Each mode's body has to move over character for character. That includes the premultiply and unpremultiply steps in both mains and the 1.0001 threshold in soft dissolve. The Hue and Saturation clamps and the Color loop must also come over as they are. The mapping has to stay one to one. sCopy, sClippedSubtract, the boost, mask, bitwise and dissolve variants, and sDancingSoftDissolve all still point at the front source. sReverseSubtractBasic still shares reverse_subtract.

Other changes follow. The build needs a step that walks glsl/, prepends the prelude for files under modes/ but not for main_fragment or main_light, and writes GlslSources.h with stable identifiers. The names have to be derived from paths, such as modes_scale_multiply and modes_expand_difference2. Every target that includes the header needs it as a dependency so that edits to GLSL trigger a rebuild. The other files that embed shaders should switch over at the same time, so that only one way of holding shader source remains.

A test should pin the generated strings to the text the old macros produced, at least modulo whitespace. It should also compile and link every mode against both mains and the common functions on a GL context. On a small pair of tiles, a handful of modes should give the same pixels as before, say over, overlay, hue, luminosity and soft dissolve with a fixed random. That would catch a dropped prelude or a swapped source name.